The loader tests are tied to a held-read helper whose interface is being slimmed down, and they lean on a private path helper that reads the BIOS path under the core lock. The overlap test has a weakness: its early read can be given up, so it may never prove that a late-finishing earlier read loses to a later load. The reset-during-load test also takes detours through an extra image. I want shorter tests that check the image actually held, that hold the early read until after the later load, and that still run against the reworked helper.

Today the overlap test first loads a missing file and checks that the path stays empty. It then holds the early read with a THeldRead built with (false, early), waits with WaitForReads, loads the late image, and polls Path(), which copies cpu.BiosPath under the core lock. The trouble is that the gated read receives the loader's give-up. When the later load arrives, the early read may be abandoned rather than finishing late. The test's own name promises "however late an earlier read ends", so I want that read to truly run on past the later load.

I will not adapt THeldRead for this. I will give cpu.ReadImage a small lambda instead. For any path other than early, it calls ReadImageFile with the give-up callback as usual. For early, it waits with Eventually on an atomic lateTakenIn, then reads with ReadImageFile(path, limit), without goesOn, so nothing can stop it. The test loads early and then late right away, and waits until Held() is the three 0x02 bytes. It checks that TakeResult gives 0 once and then nothing, and only then sets lateTakenIn. After Stop has joined the early read, Held() must still be the late image. cpu.BiosPath must equal late, which I can read without the lock because the thread is joined. No further result may appear. If the late image is never taken in, Eventually on the early side probably times out and the read ends anyway, so the test fails on the Held assertion and does not hang. The opening missing-file load adds nothing to the overlap, so I drop it.

With that, the Path() helper loses its last users. I assert on Held(), the image contents, which is what a load is for. I read BiosPath directly only after the join.

The reset test gets simpler. It no longer loads an "old" image first. It writes 0x0B to new.bin, begins a load of it, and resets, which must put 0x0B in memory. It then rewrites the file to 0x0C. EndBiosLoad must return 0 while keeping the 0x0B the reset took in. Next, it begins and ends a load of a missing file, which must return -1. A reset after that must read 0x0C. This shows that the failed load left the reset its previous file and that the reset reads that file as it is now, not a cached image. That covers the old-image case without the second file, and it still pins down that a reset during a load reads the image being loaded.

The stop test needs two adjustments for the helper. Judging by other tests that no longer call Release right after constructing a gate and now call Shut explicitly, a fresh THeldRead probably lets reads through. So I call gate.Shut() before installing the reader, and I use WaitFor(1) where WaitForReads(1) stood. In place of the empty-path check, I expect Held() to be empty: a given-up read must leave no image behind. The remaining checks still hold. GivenUp is 1, there is no result, and a Load after Stop starts no further read, so Reads stays 1.

The tests should pin down four things. A later load's image wins even when an earlier, unstoppable read ends after it. A load that ends during or after a reset keeps what the reset took in. A failed load leaves the reset reading its previous file afresh. A stop gives the read up, joins it, and leaves nothing held. I need to add the atomic include for the flag.